When a damaged database is set aside, only the waiting events, queued bundles and user properties are copied back, in one go. A kill partway through loses the salvage: the next start neither resumes nor finishes it. The salvage should copy every readable table and survive being interrupted, without copying any row twice.

Today salvageFromDamagedCopy takes the path that the store reports through damagedCopyPath and copies three tables in one pass, through MSRDatabaseSalvage::copyReadableRows, inside the caller's transaction. Nothing outside the process records that a salvage is under way. A kill after the file moves but before that pass commits leaves a kept copy that no later start reads again. A kill during the pass loses whatever was copied. The fix is to keep durable progress: a mark file beside the database (path plus ".salvage") that names the copy, the table to continue with and the rowid to go on from. The store writes the copy's name into the mark before moving the file, so even a salvage that never began is resumed. I prefer this to one big transaction because a big transaction is the very thing a kill loses, and it grows the log. So I commit in bounded chunks of rows and bytes and record in the mark how far each chunk got.

Rows keep their rowids. A rerun of a chunk whose mark update was lost then keeps the destination's rows by default (replaceRows is false) instead of duplicating them. The replacement of salvageFromDamagedCopy, resumeSalvage, takes no argument and runs on every open, since the mark is what tells it there is work. The mark goes only once everything has committed. A copy moved aside again while its salvage is pending stays named, to be read again from its first row. Tests should kill the process at each point (before the start, mid-table, between tables) and check that the next start finishes with each row copied exactly once, and that the mark is then gone.